File > Open and a send do not always agree on whether a message file is readable. A damaged message that the composer refuses to open can still be sent, and the reverse can also happen. Every reader that takes a message (File > Open, a start file, a send) should give the same verdict on it. That way the operator never sees one part of the program accept a file another part rejects.

Today TMainForm1::MessageFileReadable runs its own check. It saves ProgramData, clears MessageFileErrors, and loads the file into a scratch EMessageDocument under TQuietReports. It then joins the silenced report texts with any exception text and MessageFileErrors, and calls the file whole when no errors were gathered and at least one frame was read. The send path probably judges messages its own way, so the two can drift apart. The fix is to move this scratch load into the message-file code as one shared check. It returns the gathered errors, the read errors kept apart from the reader's boxes, and whether frames were read, with Whole() as the verdict. To let the send check bytes it already has open, the loader is split so one part reads from an open stream positioned at 0.

MessageFileReadable keeps its missing-file report first and keeps putting the path in front when the errors do not name it. It now only asks for the verdict. The snapshot and restore of ProgramData move into the shared check, so the open document and sign data stay untouched as before. When OpenMessageStream fails, the verdict carries whatever MessageFileErrors holds. The CRC stays outside the verdict because the composer reads files with a wrong CRC; only the send checks it in addition. A test should build a valid image with a real frame and link block, then damage it (for example in a frame record), both with the CRC fixed and without. It should assert that the send refuses exactly what File > Open refuses, and that the send also refuses a bad CRC.